The editor window can open or be zoomed larger than the screen it sits on. This happens when a size is stored on a big monitor and the plugin or app is then opened on a smaller one, or when a large size is picked in the options. The resize corner then ends up off-screen and the user cannot reach it. The window should never be bigger than the display's usable area. The standalone window should stay on the display after a zoom change. The overlay pages (browser, options, about, draw) should close with Escape, the same way clicking outside them does.

Today the constructor reads the stored zoom percentage and passes it straight to `windowSizeForSetting`, then calls `setSize` with the result. `setZoom` works the same way: it passes the requested factor to `windowSizeForZoom` and applies it. Nothing compares that size against the monitor. A setting saved at a large zoom on a big display will open a window whose bottom-right corner can't be reached on a laptop, so the resize corner can't be used to shrink it again. The fix belongs at the source: clamp the zoom against the usable area of the display before computing the size, rather than fixing up the window afterwards.

I want two helpers next to the other zoom maths. The first turns a usable rectangle into the largest zoom whose canvas, window frame included, fits in both width and height, held to the normal min/max zoom range. An empty rectangle returns the maximum, so a headless test run or a missing display changes nothing. The second finds the display's `userArea`: the display under the component if it is showing, otherwise the primary display. It also takes an override so tests can pretend to have a specific screen. In the constructor I take the min of the stored zoom and that limit. In `setZoom` I do the same with the requested zoom. Because `resized` already saves the resulting zoom percentage, the setting ends up recording what the window actually got, not what was asked for.

Shrinking isn't enough for the standalone app. Its window grows from the top-left corner, so a bigger zoom can push the bottom edge past the screen. When the top-level component is a `ResizableWindow` that is on the desktop, and the area is not empty, I constrain its bounds within the screen. I won't touch a host's window. Placement there belongs to the host, and moving it could conflict with its own logic.

For Escape, the overlay base class gets an `open()` that shows the page, brings it to the front and takes focus. The editor's `show*` methods call it instead of repeating `setVisible` and `toFront`. The page also handles Escape itself. If focus is still on a control in the panel underneath, the key comes up to the editor, so the editor's `keyPressed` walks the backdrop's children from the last one backwards and hides the first visible `Overlay`. That one is the page in front. Any other key returns false so it carries on through the normal chain.

There are two smaller things. If the options page is open during a corner drag, its size box would show a stale value, so `resized` asks it to refresh when it is visible. The preset name button also moves to a `setPreset(name, category, bank)` call in place of the hand-built string, which probably lets the button lay out its parts on its own. Anything that reads the button text should be checked.

Tests should set the screen override to a fixed area, then check: the limit for that area; 0.5 for a tiny area; the maximum for an empty one; a stored 250 opening at the limit with the height inside the area; picking 175 in the options staying at the limit and storing the rounded value; and a smaller choice still applying exactly. For Escape, each page should ignore a plain letter key, close on Escape from its own focus, and close from the editor when focus is elsewhere.